When a user starts a new entry in the menu editor and leaves it with Esc, but another shell's editor has meanwhile appended its own entry behind it, the abandoned record stays in the menu table. It is marked deleted and has neither a name nor a command. After the index is rebuilt with the INDEX start, this blank record sorts first and shows up as an empty menu line. Choosing it opens the command processor. Until a PACK removes such a record, the menu should not show it, and every menu line should carry a real entry.

Today build_menu_array takes lastrec() as the number of entries and adds three for the fixed misc, config and exit items. It then walks the table from go_top and writes one array slot per record, taking the PROGRAM and DESC fields, and pushes each recno onto entry_records_. It never asks whether a record is deleted or blank. A record abandoned in another station's editor survives as deleted and empty, because that editor cannot pull it back out once something has been appended after it. Once the index is rebuilt, the blank key sorts it to the top, so it shows as a blank line whose empty PROG_NAME opens the command processor.

I won't skip every deleted record. I'll only leave out those that are deleted and also have both PROGRAM and PROG_NAME blank after trimming. Those are clearly not site programs, and the narrow test leaves other deleted records alone. A missing field, where field_index returns below zero, counts as blank. Since the entry count is no longer lastrec(), I'll first collect the texts and recnos in one pass and only then size the ARRMENU array, the X memvar and the three trailing fixed items. entry_records_ must stay in step with the visible texts, so a chosen bar still maps to the right record. The walk keeps calling present_if_due as before. The record itself stays in the table until a PACK.

The end-to-end test needs two editors. b starts a new entry, c appends "Zz Behind" and saves, then b leaves its entry with Esc. The table should then hold 33 PROGRAM values, 31 plus the abandoned one plus c's. After running the INDEX start, the menu should open with the bar on "Accts Payable", and no window row from 13 to 19 should be blank.